Opening an older MulzonW project file, such as a 2.4 file, fails with a flat refusal that older versions cannot be read. Users need such files converted to the current version when read, so old projects stay usable. A convert command should also be available.

Right now testVersion in the project reader returns a bool. Any version in kPrjVersions past index 0 other than kCurrentPrjVersion gets the error "reading older versions is not available" and the read stops. That includes 2.4, which the test of read faults checks by expecting "(text) is a MulzonW 2.4 file". I want testVersion to return the file's index in kPrjVersions instead. A new makeCurrent step then hands older text to convertProjectText and swaps in the converted result before the usual current-version read. Versions 1.0 and 9.9 are still rejected as before, and so is text that does not start with MulzonW. Only the wording of the 1.0 message changes.

In the test, the 2.4 case now goes through conversion. The test text is a full current file with only the version word edited, so its structure does not match 2.4. The converter should therefore fail on the section layout, and the expectation becomes "the end of the section (-999) is missing". That pins down that 2.4 is attempted rather than refused, and that the converter's own reports still fail the read. The command list also needs the new convert command.